When a chunk is appended to the joined file, its bytes are hashed twice, once for the chunk's own MD5 and once for the whole file's running MD5. That costs two passes over the same data. The wanted outcome is one pass that feeds both digests at about the cost of one when they line up. A digest should also be copyable, so its progress can be kept and resumed.

Today Md5Context wraps an OpenSSL EVP context that it owns through a unique_ptr. It is move-only, and its block bookkeeping stays inside OpenSSL, so I cannot drive two digests in step over one buffer. I am moving to a plain value: an Md5State, a 64-bit length_, and a 64-byte block_, with compression done by Md5Compress. That makes copying free. Restart becomes assignment from a fresh object. I am adding a static UpdateBoth that feeds two digests through Md5CompressTwice. The lockstep path only works when both digests sit at the same offset within a block, which is length_ % 64. When the offsets differ, it falls back to two plain Update calls. When they match, the partial block is filled from both, whole blocks go through the double compressor, and the tail is buffered in each. Finalize now has to pad and write the bit length itself.

The test should cover mismatched offsets (1, 32, 200) as well as matching ones (0, 64). It should use pieces that are large, a block in size, odd like 4099, and tiny like 7, so that the partial-fill path runs. Both results are checked against a one-shot Md5Hex of the full data and of the data after the head start. A separate check confirms that a copied context carries on from where the original stood.